The OAuth loopback listener's error messages are fixed strings. They say "port 7080/7081" and "timed out after 5 minutes" no matter which ports and deadline the listener was actually given. In tests that run it on other ports with a short deadline, and in any non-default setup, the message is wrong, and the tests have to assert on text that does not match what happened. The bind failure and timeout messages should name the listener's real ports and real deadline. The default configuration should keep producing the same wording it produces today.

Today the listener has two places that speak about its configuration. The first is start(): when both loopback binds fail, it finishes with the literal "Failed to start OAuth callback server on port 7080/7081: " plus the error message. The second is a static timed_out() that always returns "OAuth login timed out after 5 minutes". The listener already holds options_, with ports and a deadline, so the text and the behaviour can drift apart. The Listener fixture binds its own ports_ and uses a short deadline, yet GivesUpAtTheDeadline and DeadlineAlsoEndsAConnectionThatNeverSpeaks assert "5 minutes". The bind test asserts "7080/7081" even though the ports it occupied were ports_[0] and ports_[1].

I'll build both texts from the LoopbackOptions. I want them as free functions, bind_failure(options, cause) and timeout_failure(options), declared in the header, so they can be tested directly with no sockets. An inline string concatenation inside the class would not give me that. Making them the single source also lets the header comment state the default wording. Because timed_out() now reads options_, it can no longer be static. The three async callbacks that call it bare must call self->timed_out(), since those lambdas capture self, not this.

For the deadline I'll pick the largest unit that expresses it exactly. That means minutes when the milliseconds divide by 60,000, then seconds when they divide by 1,000, and otherwise milliseconds. The count is pluralised unless it is 1. This keeps kSignInDeadline (300s) reading "5 minutes", gives "90 seconds" instead of a fractional "1.5 minutes", and gives "300 milliseconds" for the test deadline. A zero duration would pass the divisibility checks, so I guard with ms != 0 and let it fall through to "0 milliseconds". Sub-millisecond precision is lost in the cast. That's acceptable for a human-facing message.

Nothing changes for callers on the default path. The wording stays byte-identical for ports 7080/7081 and a five-minute deadline. The existing Addresses test pins kSignInDeadline at 300 seconds, so "5 minutes" is the expected output there.

Tests should call the functions directly. Default options with a cause should give the familiar 7080/7081 text, and custom ports 9000/9001 should appear in the message. A table of deadlines should cover the plural form of each unit and the singular forms of minutes and seconds: kSignInDeadline, 60s, 90s, 1s and 300ms. The listener tests should then expect the ports they actually bound and "300 milliseconds" at the deadline. That proves the live path uses the options it was given.